When the launcher's programs table template exists but cannot be read, the launcher should report "[RED] launcher: cannot read <path>" on stderr. It should then leave TQ_PROGRAMS unset. Otherwise programs get pointed at an empty or partial table that looks valid.

programs_table takes a root holding tq/programs.tsv as the template and a destination directory. It probably copies the template into the destination and announces the copy through TQ_PROGRAMS. A neighbouring test already covers a failed write, which is reported and not announced. The read side is weaker. If opening the template succeeds but reading it fails, the loop likely treats the error as end of file. It then writes an empty table and exports TQ_PROGRAMS as if all went well. The fix is to tell a read error apart from a clean EOF, report it in the same "[RED] launcher: cannot read" style, and skip the export.

To get an open that works but a read that fails, I symlink the template to /proc/self/mem. A read at offset 0 there fails for this process. The test unsets TQ_PROGRAMS first and captures stderr. It checks that the variable stays unset and that stderr carries exactly the single cannot-read line naming the template path.